The main window has no way to reach the backup eraser. Users should be able to open it from the main window so they can delete old backups. It should be created along with the main window but stay hidden until the user asks for it.

Right now TTabform holds the model, the path line edit, the buttons and the menu actions, and its slots handle actions like restore and choosing the analysis directory. Nothing in it owns or opens a backup eraser. I want the window to own one instance for its whole lifetime. It gets created hidden when the window is built, and a new slot, BackupEraserClick, shows it. I'll hold it in a std::unique_ptr and forward-declare TBackupKill so the header doesn't need its full definition. One consequence is that the destructor must be defined where TBackupKill is a complete type, which is probably the .cpp file. I also add an eraser() accessor so other code and tests can reach it.

The .cpp file still has to construct eraser_, add a menu action or button, and connect it to the slot. I need to check whether the eraser also takes a Qt parent. If it does, Qt and the unique_ptr would both try to delete it. A test should confirm that eraser() is non-null right after construction and hidden, and that firing the slot makes it visible.